Saving a canvas as PNG has a fragile failure path. When libpng hits a write error (for example the disk fills up mid-write), it jumps back into the save routine. The way that jump point is set up today is not something the language guarantees to work, so a failed save may not reliably report an error or clean up its temporary file. I want a failed PNG save to always return an I/O error and remove the partial temporary file, and a successful save to behave exactly as it does now.

ImageCanvas::WritePng opens "<path>.tmp", creates the libpng write and info structs, and sets the error jump point with `if (ok && setjmp(png_jmpbuf(png))) ok = false;`. It then writes the header and rows, destroys the structs through conditional pointer arguments, closes the file, and on any failure removes the temporary file and returns io_error. The whole encode lives inside one function that also holds a std::filesystem::path and the FILE handle.

The trouble is setjmp itself. The standard only allows it as the whole controlling expression of an if, switch or loop, as the operand of `!`, in a comparison against an integer constant, or as a whole expression statement. Using it as the right operand of `&&` is outside those forms, so the behaviour is undefined. Separately, after a longjmp, any non-volatile local that was modified after setjmp has an indeterminate value. The current function only stays clear of that because nothing happens to be reassigned. That is easy to break without noticing in a function this busy. I also want <csetjmp> and <cerrno> included explicitly rather than relying on whatever libpng's header pulls in, since setjmp and errno are both used directly.

I could mark `ok`, `png` and `info` volatile and rewrite the condition, but that still leaves libpng's control flow tangled with the path, the FILE and the error_code logic. I would rather isolate it. I'll move the encode into a small helper in an anonymous namespace that takes the open FILE, the dimensions and the pixel pointer, and returns a bool. Inside it, setjmp is the entire if condition. The only locals that live across it are `png` and `info`, which are assigned before it and never touched afterwards, and the error branch destroys both structs and returns false. WritePng keeps ownership of the file: it always calls fclose, then removes the temporary file and returns io_error if either the encode or the close failed.

The early failures need their own cleanup. If png_create_write_struct returns null, there is nothing to destroy. If the info struct fails, only the write struct is destroyed, with a null info pointer. The helper never closes the file, so there is exactly one fclose on every path. The row offset keeps its size_t arithmetic, so large canvases don't overflow an int. The rename that follows a successful write is untouched.

A test should check that a normal save still produces a readable PNG with the expected pixels and leaves no ".tmp" file behind. Where the platform allows forcing a write failure, it should also check that the call returns io_error and that the temporary file is gone.